Building every shader program from source on each launch is slow. The first link of a run is the slowest, because the driver's compiler is starting up. Linked programs should be kept between runs in the user's cache folder, which follows XDG_CACHE_HOME and falls back to ~/.cache the same way preferences follow XDG_DATA_HOME. The folder lookup needs tests that cover both variables.

Today os_folder handles OS_DIR_PREFS by reading XDG_DATA_HOME. It takes the value only when it is non-empty and starts with '/'. Otherwise it falls back to home_folder() plus "/.local/share". The paths test checks this with two hand-written blocks, one with the variable set and one unset. Nothing in the code knows about a cache folder, and the shader binaries need one. I'm adding an OS_DIR_CACHE kind and sharing the PREFS branch with it: a flag picks XDG_CACHE_HOME and "/.cache" in place of XDG_DATA_HOME and "/.local/share". That keeps the absolute-path rule the same for both kinds, which is simpler than writing a second near-copy of the branch.

The test should become a table of (kind, variable, value, expected), looped under scoped_env. The failure message should print the variable and its value, shown as "(unset)" when it is null. The cases to pin down are an absolute value used with a trailing slash added, an unset variable falling back to home, a relative value for XDG_DATA_HOME being ignored, and an empty XDG_CACHE_HOME being ignored. Elsewhere, main turns on the shader binary cache under the cache folder. It skips this when the answer is "/tmp/", which I take to be what comes back when there is no home folder. That assumption still needs a check against the trailing-slash handling in os_folder.